The reply-burst benchmark hands `ip` a batch file of address commands that `ip` runs as root. It writes that file to a fixed, guessable name in the shared /tmp, built from the process id, so another user could create that name first. On failure the file is also left behind. The batch file should instead be made fresh in a place only this run owns, and cleaned up whether or not `ip` succeeds. Any failure to set that up should be reported plainly rather than crash the benchmark.

Today `run` collects one "addr add" line per device and writes them with a plain ofstream to "/tmp/corvanel-burst-" plus the pid. It then runs `ip -n <ns> -batch` on that file. The ofstream follows whatever already sits at that name. The `std::remove` runs only after `ip` returns 0, so the early "could not add the device addresses" return leaves the file in /tmp. The cause is a predictable path in a directory everyone shares, feeding a command run as root.

I could use mkstemp, as the Xvfb helper did, but that still leaves cleanup to hand-written calls on every exit path. The other tests are moving to the shared scratch-directory helper, which creates a private folder. Its `write` hands back a path to a newly created file, and I expect its destructor to take the folder away. Scoping it inside the block means cleanup happens on both the success and the failure return, so the explicit remove goes away. Its constructor probably throws when the folder cannot be made, as the Xvfb code catches `std::exception` from it. So `main` wraps `run` in a try/catch that prints the reason and returns 1, and `<stdexcept>` comes in. Like the other test mains, `main` first calls `usePrivateRuntimeDir()`, before `isolateProcess`, so that the Qt runtime directory is not shared either.

A test should check two things. The batch file lives under a fresh per-run folder that is gone after `run` returns, on the failing `ip` path too. A file or symlink already at the old /tmp name must not be written through.